Validating a large set of invoices as one batch takes memory that keeps growing with the number of files. Every file's bytes are held until the business-rule pass runs over the whole result. A batch rule's full prose and legal basis are also copied onto every file it flags. Big folders should validate with memory that stays close to flat: read each file's batch data while its bytes are still at hand, and keep one copy of repeated rule text per run. The batch index, the list of skipped files and the attached findings must stay exactly as they are today.

Today `BatchContext::Populate` takes the whole list of file results and the content cache. It reads every file's batch data with `extractBatchData` in a `ParallelFor`, using at most `kMaxReadThreads` threads. It then fills the index in file order. A file with an empty path is passed over. A file whose extraction yields nothing goes into `skippedFiles_` by its escaped path. This forces the caller to keep every file's content in the cache until the end of the run, because extraction and indexing happen in one call over the full list.

I want the run's substantive pass to take files in groups as the file loop hands them over, so only one group's bytes are held at a time. For that, reading and indexing have to come apart. I'll move the per-file read into a free `readBatchRecord`. It returns an empty record for an empty path and otherwise calls `extractBatchData` with the cache. `BatchRecord` is probably just a name for the optional invoice data. The caller can then keep only these small records, not the file bytes.

The index fill moves into `PopulateFromRecords`, which takes the files and a parallel vector of records. `Populate` stays as a thin wrapper: a parallel read, then `PopulateFromRecords`. Existing callers and tests keep their behaviour. I prefer this to making `Populate` itself incremental, called per group. Filling the index in one pass in file order keeps the order of paths in `invoicesByNumber` and the last-one-wins maps like `totalByNumber` exactly as before, and I don't have to reason about partial state across calls.

There are edge cases in `PopulateFromRecords`. A records vector shorter than the files must not index out of range, so a missing entry is treated like a failed read and the path lands in `skippedFiles_`. An empty path is still skipped before any record lookup. The body otherwise reads fields through a named `invoice` reference rather than through the optional. The rules stay the same: a non-empty invoice number gates the number maps, `ZAL` sets the advance amount, and the NIP maps are filled only when non-empty. The by-seller index stays outside the number check.

The second cost is the findings. `TriggeredRule` and `LegalBasisStep` now hold their long texts as `SharedText`. `AttachViolationsToFiles` builds each attached result from the registry rule for every affected file, so the same prose is repeated per file. I'll give it an optional `report::TextPool*` and call `report::ShareRuleTexts` on each attached rule. To get a reference to share, I'll use `emplace_back` instead of `push_back`. With a null pool the behaviour is unchanged, so callers that don't care pass nothing. `SubstantivePass` in the run code has to be wired to keep the records per group, call `PopulateFromRecords`, and pass its pool. The header declarations for `readBatchRecord`, `PopulateFromRecords`, `BatchRecord` and the new parameter also need updating. Any other callers of `AttachViolationsToFiles` still need a look.

Tests should pin down several things. `Populate` and `PopulateFromRecords` given the same extracted records produce an identical index and skipped list. A records vector shorter than the files reports the uncovered non-empty paths as skipped without crashing. Empty-path files appear nowhere. When a pool is passed, the same rule attached to two files has texts that `sharesWith` each other. Without a pool, attachment still sets `SubstantivePass` to false as before.